When a network printer cannot be reached or stops partway through a job, the operator sees only "The printer NAME is not available." The message never says why. The host name might be unknown, the connection refused or timed out, the printer might have reset the link, or it might have stopped taking bytes. Without that, the operator cannot tell a typo in the address from a printer that is switched off or jammed. The message should keep its first line and add one short, plain sentence giving the cause on the next line.

In the socket destination, every failure today becomes a PrinterError carrying only a technical detail. Examples are "cannot resolve ...: ...", "connect to host:port: ...", "no byte accepted for N ms", and the strerror text from send, recv and shutdown. The callers show printerNotAvailable(name), which ignores all of that. The shared header now gives PrinterError a reason alongside what(), and printerNotAvailable(name, error) prints that reason on its own line. The rest of the work is to give each throw site in this file a sentence worth showing.

I group the causes the operator can act on. ECONNRESET and EPIPE both mean the printer dropped the link, so both read "The printer reset the connection." ETIMEDOUT gets its own sentence, and anything else falls back to systemReason, which turns strerror text into a sentence ending in a period. Name lookup needs separate wording keyed on the getaddrinfo status. EAI_NONAME, and EAI_NODATA where the platform defines it, say there is no such host. EAI_SERVICE blames the port, EAI_AGAIN says the lookup cannot be done now, and other statuses fall back to gai_strerror. The address parser's two errors get sentences too. The stall time-outs in awaitAcknowledgement and in the write loop use tookNothingFor, so the wording is shared with other destinations.

I could read errno again inside each reason helper, but systemError already takes errno as a default argument. Building strings between the two reads could in principle disturb errno. So at every site I capture errno once into a local and pass it to both systemError and connectionReason. The same applies to the EINTR/EAGAIN checks beside them, except the send path's EINTR test, which still reads errno. In the discard-receive and send paths the local is read before the result is tested, but it is only used when the call failed.

failWrite takes a bare string today, so reasons would be lost. The stop path makes this worse: it passes stopped().what(), which strips the reason stopped() now carries. I will overload failWrite. One form takes detail and reason and builds the error. The other takes a ready PrinterError and rethrows it after setting acknowledged_ and failed_ exactly as before, so the acknowledgement bookkeeping does not change. The stop checks then pass stopped() whole.

Two sentences need the length of a limit, not a point in time. lookUp only receives the shared deadline, and I cannot recover "30 seconds" from a time point, so lookUp also takes the connect timeout for its "could not be looked up within ..." message. In openSocket, lastError starts at ETIMEDOUT, so it stays ETIMEDOUT when every candidate times out. That case should say the printer did not answer within durationInWords(connectTimeout), not give the generic timed-out sentence. Any other last error goes through connectionReason. The callers already pass the whole error into printerNotAvailable, and the preview's cap message moves to replacingMessage because the constructor's second argument now means the reason.

Tests should pin down the following. An unknown host yields "The printer NAME is not available." followed by "No host named X." A refused connection ends with a period-terminated strerror sentence. A connect that times out names the configured limit in words, both singular "1 second" and a milliseconds value that is not a whole number of seconds. A stalled write reports "The printer took nothing for ...". An address with an unclosed bracket, or with no port, gives its own sentence. A stop request keeps "The print run was given up." And after a failed write, the acknowledged count still reflects the bytes the printer took.